The real-host tests never check how the panel looks when the desktop prefers dark colours. The host table carries only a placeholder note saying a dark desktop belongs there once the panel can follow it. A user who runs GNOME with a dark colour scheme and sets the program's theme to follow the desktop should get a dark panel, not a light one. I want a dark GNOME layout in the table and a test that opens the panel on it and fails if the panel comes out light. That keeps following the desktop theme from quietly breaking on a real host.

Today the host layout table has no row for a desktop that prefers dark colours. In its place sits a comment saying such a row goes there once the panel can follow it. The shell's own key file, written when a GNOME host starts, sets only the scaling factor in the interface group. The program itself starts with its own XDG_CONFIG_HOME under the test home and no GNOME preference of its own. So nothing puts a dark desktop in front of the program, and nothing checks the panel's colours.

I will give the layout a dark flag and a helper, gnomeColorScheme, that turns the flag into the color-scheme line of the org/gnome/desktop/interface group. The shell's key file appends that line. The program also needs to see the preference. Where no portal answers, it reads GNOME's setting, and in a real session that setting is shared with the desktop. Here the program has its own config home, so in startProgram I write the same group into glib-2.0/settings/keyfile under that home and set GSETTINGS_BACKEND to keyfile. I do this only when the layout is dark, so other layouts keep their current environment. I would rather reuse the shared helper than hard-code the line twice, so the shell and the program cannot disagree. The new gnome-x11 "dark" row sets appTheme=desktop in its preferences, so the program follows the desktop instead of a fixed theme.

The test, panelFollowsTheDarkDesktop, skips on layouts without the dark flag. It needs the item from the earlier tests and opens the panel if it is not already open, pausing reopenPauseMs first as the other reopen paths do. It waits briefly and saves a screenshot for inspection. It then crops to the panel's geometry and averages qGray over every fourth pixel in each direction. The divisor uses the rounded-up counts of sampled rows and columns, which matches the loop, so the average stays correct for sizes that are not multiples of four.

The assertion pins the whole panel's average grey below 100 and reports the measured value in the failure message. I check the average rather than single pixels so that text and icons do not decide the result: sepia night reads dark overall and light parchment does not. The threshold is probably worth revisiting if themes change.